Importing a zip archive as a project folder should refuse an archive early if one of its entries uses a compression method the reader cannot unpack, such as 7-Zip's LZMA, Deflate64 or PPMd. Today such an entry is only noticed when its turn comes to be extracted. Everything before it is written first and then removed, and the archive is reported as damaged. The import should refuse it before anything is written, naming the entry and the method. Refusal messages should also stay short even when an entry's name is enormous.

ImportZipAsFolder already checks every entry while it lists the archive, before it writes anything. Absolute paths, paths that climb out, paths the file system cannot hold, links and special entries, encrypted entries, unreadable names and duplicate paths all refuse the whole archive there, through RefusedEntry, and the message names the entry. The compression method is not among those checks. An entry packed with LZMA, Deflate64 or PPMd lists without complaint, and the trouble only appears when libzip tries to open it during extraction. By then every entry before it has been written. For a large archive that can be a great deal of Deflate data, which is then deleted again, and the user is told the archive is damaged rather than why it was refused.

The fix belongs in the listing pass, next to the encryption check. I don't want to guess at an open failure during extraction, because that still pays for every write before the bad entry. The listing should look at each entry's method and refuse any that libzip cannot decompress. The message should follow the existing pattern, "Архив содержит недопустимый элемент "<name>":" followed by "метод сжатия <method> не поддерживается", using a readable method name such as LZMA, Deflate64 or PPMd. How the reader decides which methods it supports still needs a look, probably through libzip's own support query rather than a hand-kept list. The header comment on ImportZipAsFolder should add this entry kind to its list of refusals.

Names can be very long; the path checks already deal with entries of tens of thousands of components. Putting such a name whole into an error message gives a message nobody can read. RefusedEntry should pass the name through a helper that shortens it, so every refusal stays small. Tests should hold the message under 200 characters. The path-length refusal should also state its limit exactly: the message should read "путь длиннее 4095 байт", and the expected text in the existing deep-path cases changes to match.

For the test, Python's zipfile can write LZMA but not Deflate64 or PPMd. So the script writes the last entry stored and then patches its method field, to 9 or 98, in both the local header (offset 8) and the central directory header (offset 10), matching on the entry's name. The data behind it is then not valid for that method. That is fine, since the refusal has to happen at listing and never reach the data. Before that entry the script writes 64 MiB of zeros with Deflate plus a project.ini, so the test would notice a late refusal. The entry's name is Cyrillic and sits in a subfolder, which also checks that the message names it correctly.

To show that nothing is written, the test reads this process's wchar count from /proc/self/io before and after the import. It requires less than 1 MiB to be written, which allows for incidental writes but not the 64 MiB. It prints the time taken and the bytes written for information. It checks the exact error text for each method. After deleting the zip, it compares the directory tree with the tree from before, so nothing is left behind.

One edge case: if /proc/self/io cannot be read, the helper returns 0 both times and the byte check passes without proving anything. The tree comparison still catches leftovers, though.